When writes have been held for a long time and many rounds pile up, releasing the hold drains the backlog slowly. The cost grows much faster than the number of queued rounds. The flush after a hold should cost time in proportion to the backlog, so long holds don't stall the writer thread.

Today the worker keeps held rounds in a std::vector named waiting. When holdWrites(false) runs, the lambda on the writer's thread loops while the hold is off and the queue is not empty. Each pass writes the front element and then erases begin(). Erasing the first element of a vector shifts every remaining RoundRecord down one slot, so draining n records costs quadratic moves on top of the writes. Swapping the whole vector out, or walking it by index and clearing it at the end, would also avoid the shifting. But the loop re-checks *held on every pass so that a new hold can stop the drain partway. That means the unwritten tail has to stay queued in order.

A std::deque keeps the same front-then-pop shape with constant-time pop_front, so the loop logic stays as it is. I also need to add the deque include. Anywhere else that appends to waiting probably uses push_back or emplace_back, which deque supports, but I should check for vector-only calls such as reserve or data(). A test should queue several rounds under a hold, release it, and check they are written in order with the queue left empty. It should also check that re-holding mid-drain leaves the rest queued.